Every report window declares and builds the same groups of controls on its own: the run and abort buttons with their progress bar, animation and status label, the company frame, the order frame with its radio buttons, and the extra-field (CEN) range frame. frmRep_201 repeats all of them. The wiring is copied from window to window, so a fix made in one window has to be made by hand in every other. frmRep_201 should get these controls from the shared pieces the other report windows now use. It should look and behave exactly as it does today.

Right now frmRep_201 derives only from Form. Its header declares its own cmdDoReport, cmdAbortar, prgDoingReport, anmDoReport and lblDoingReport. It also declares fraCompany and lblCompany, fraOrden with the optOrden ControlArray, and the whole fraCEN set: lblCENNum, cboCENNum, lblCENDsc, lblCENRango, chkRangoCEN, cmdCENInFi, txtCENInFi and cmdCNEClasif. Its own forward declarations cover AnimationControl and the Qt widget types. frmRep_101 and frmRep_202 are being moved onto shared control blocks. 101 derives from EmployeeSelectionWindow, and 202 mixes in RunBlock, OrderBlock and other blocks from ControlBlocks.h. That leaves 201 as a copy of the same code.

Report 201 has no status frame or period-type list, so EmployeeSelectionWindow does not fit it. I keep Form as the base and mix in RunBlock, OrderBlock and ExtraFieldBlock, the same way 202 does. I drop the duplicated member declarations and include ControlBlocks.h in place of Controls.h. ControlBlocks.h probably brings in the Qt forward declarations, since the other members still use QCheckBox, QComboBox, QLabel and QListWidget. The company frame widgets presumably belong to RunBlock now, which I should confirm. The .cpp still needs the same switch: build through BuildRunBlock, build the order frame, and wire the range editor through the blocks. Any handler code that names optOrden, fraCEN or cmdDoReport should still resolve through the inherited members. A test should check that the object names are unchanged, including optOrden, cmdCENInFi, cmdDoReport and cmdAbortar. It should also check that the run button stays disabled until first activation and that abort still stops a run.